File descriptors across the engine are held as raw integers and closed by hand on each exit path. In the extractor's file-writing routine, the descriptor opened for an entry is reassigned when an existing file is renamed or replaced, and it must be closed on every early return. Any path that forgets leaks a descriptor for the life of the process, and on large extractions that can exhaust the limit. The wanted outcome is that descriptors in the file writer, like those in the sources, output tree and deflate worker, are closed automatically on every path, with behaviour otherwise unchanged.

Today `Extractor::writeFile` opens the target with `openat` into a plain `int fd`. If that fails with `EEXIST`, it asks `decideExisting`, looks up the parent folder again through `tree_.parentOf`, and then assigns `fd` a second time. Depending on `newLeaf`, that second value comes either from opening the new target or from opening a temporary name when replacing. After that it writes through a sink lambda, sets times with `futimens`, runs `fsync` when replacing, and finally calls `close(fd)` and checks its result. Every early return between the open and that final close depends on the descriptor being either invalid or closed by hand. Any later edit that adds a return after a successful open leaks the descriptor.

The other parts of the engine are moving to the owning wrapper declared in `core/unique_fd.h`: `ArchiveSource` segments, `OutputTree`, `ExistingArchive` and `openSource` in the deflate code. I'm making this file use the same type, so descriptor ownership works the same way everywhere. A hand-written scope guard here would also work, but it would be a second way of doing one thing.

The reassignment points become `fd.reset(...)`. That closes whatever was held before taking the new value. On the branch where the target open fails, the descriptor is invalid, so the reset onto the temporary-name open closes nothing. Validity checks become `!fd`, and the raw uses in `write`, `futimens` and `fsync` go through `fd.get()`.

The final close needs care. The code reports a failing `close` as `SinkFailed` and reads `errno` right after. So I need the wrapper's explicit `close()` to return the close result and leave errno intact. If I relied on the destructor, that error would be silently dropped. I should confirm that `UniqueFd::close` releases ownership, so the destructor does not close the number a second time. The errno check after the first `openat` also relies on the constructor leaving errno untouched, which the header should guarantee. One case is unchanged: after `decideExisting` the code refetches `dirFd` and may return through `skip`, but at that point the descriptor is still invalid, so nothing leaks there either way.

Tests should pin down several things. Extracting over an existing file, both with renaming and with replacing, should still produce the right name and content. A failing sink should still report the skip or disk-full result. A loop that extracts many entries should not see the open descriptor count grow, which catches any leak on the early return paths.